A SiLA client has no way to cancel an observable command that is under way. The most important case is an injection whose run may last a long time and which the operator wants to stop. The server should support the standard CancelController feature. An Inject should be cancellable and should really stop the instrument. A command that cannot be cancelled safely, such as LoadMethod, should be refused with a clear reason. A repeated cancel should be harmless.

Today the execution registry only tracks each execution's state, waits on it, and forgets it after its lifetime. It keeps no record of how a running command might be stopped. Nothing outside the command itself can act on an execution, so a cancel service has nowhere to look. I want each command to register, right after it starts, how it is cancelled: an action returning a grpc::Status, or no action plus a refusal text. The registry's cancel then sorts every request into one of four outcomes: unknown UUID, already finished, not supported (with the reason, or a generic one when none was given), or cancelled. I am keeping this in the registry and not in each feature because the registry already owns the UUIDs, their expiry and the finished check. The cancel service then needs only the UUID. I also want a way to list the executions under way.

The delicate part is that the injection's action waits for the instrument. It must wait until the run job is taken and then submit a stop. So the action has to run outside the registry's mutex, which every stream and command takes. Only the first cancel runs the action. A later one is answered OK at once, so two stops are never sent. The command still ends with its own error; cancel only triggers it. Because the stop submits a job without a call context, the job runner and await must accept a missing context. Tests should check the following: cancelling a long run stops it, a second cancel is OK, LoadMethod is refused with its reason, and finished or unknown UUIDs get the matching answers.